Several effect source files each carry their own private copy of the same small helper. It packs a job context and its params into the task-record structure that the row and table passes take. The copies are identical and can drift apart. There should be one shared definition that every effect uses, including this oil-painting file, with no change in behaviour.

In this file, `Record(SColourJobContext&)` builds a `TaskFuncParams` by copying `c.params` and pointing `context` at the context. `MP_calcPixelOelbild` uses it to feed `MP_RunRowPass` for the plane rows. The light-paint, chalk/paintbrush, flare and relief files each define the same function. The relief one takes `SReliefJobContext` instead of `SColourJobContext`. So a shared replacement has to work for both context types. The simplest way is probably a template over the context in a new `MP_Frame.h`, exposed as `MP_FrameRecord`. A non-template overload per type would just move the duplication into the header.

Here I include `MP_Frame.h`, delete the local `Record` and call `MP_FrameRecord(c)` at the plane-row pass. Every other file needs the same edit. I should grep for any remaining `Record(` definitions so no stale copy is left. The new helper must set exactly `params` and `context` as before and nothing more. A test should check that the effect output stays byte-identical on a fixed input image and params.